The trace profiler times samples with the cheap monotonic clock, and that still costs a function call per reading on paths sampled hundreds of times per planner step. Callers should be able to get identical readings from the cycle counter without the call, so tracing adds less overhead.

Right now cheapMonotonicSeconds keeps a function-local static CycleScale, measured once by measureCycleScale when the cycle counter is available. When the scale is usable, it converts __rdtsc() through originCycles, originSeconds and secondsPerCycle. Otherwise it falls back to monotonicSeconds. The scale and the struct are private to this file, so a caller that wants to read the counter inline cannot reproduce the same numbers.

I will move CycleScale into the header, add a toSeconds method that does the same signed-difference arithmetic, and put an inline readCycleCounter beside it. In this file, a cycleScale() accessor returns the same lazily measured static. Without TT_CYCLE_COUNTER it returns a default scale whose usable is false. cheapMonotonicSeconds then becomes a thin wrapper over both. Exposing the scale, rather than making cheapMonotonicSeconds itself inline, keeps the measurement and its one-time cost in a single place. The tracer can check usable once and then compute readings itself. A test should pin down that toSeconds(readCycleCounter()) agrees with cheapMonotonicSeconds, and that usable is false where there is no counter.